When a dump is reloaded into a database and the server will not let the program's account create the load's account, the reload quietly carries on under the program's own account. That undoes the point of the restricted load account, which is to hold the dump to the staging database. If the account lacks the right to create the staging database or the load account, the user sees only a generic "nothing changed" failure. The reload should refuse in these cases, and the restore form should tell the user which rights the database user needs.

Today ReloadDump creates the staging database, then calls TReloadAccount::Create. If that returns false, it configures the load connection with connection.User() and connection.password() and goes on. Create swallows every Exception, drops the partial account and reports only false. The create-database step catches its exception the same way and returns Unchanged. So a missing right produces either a load under an account with wider rights than the staging database, or the same Unchanged result as any other failure. The header comment even describes that fallback as intended.

I want no fallback: if the account cannot be made, drop the staging database and stop. To tell a rights problem apart from another failure, I need the server's error number. I'll read it through a dynamic_cast to EDatabaseError and its Code(), with 0 for any other exception, and classify it in one place. The codes that count as "no right" are 1044, 1045, 1142, 1227 and 1410. They cover access denied to a database, a table such as mysql.user, a privilege like CREATE USER, and granting. Create takes an out-parameter for the code and keeps its bool return, so its callers stay simple. Both failure points then map the code to a new TReloadResult::NoRights, or else to Unchanged.

Each early exit must still drop the staging database, and the account has already been dropped inside Create. The enum gets NoRights, documented as refused before anything ran. The header comment loses the fallback clause. TFormRestore::BtnOKClick needs a case that refuses with a message naming the rights to create databases and users. Tests should pin three things. A failed account creation with a rights error gives NoRights. A non-rights error gives Unchanged. In both cases no staging database remains, and no load runs under the program's account.